Large list views are too slow. In a table of many thousands of rows, such as a big imported XY table, asking which row is selected or focused, or typing a value into a row, walks every row each time. Those questions should be answered at once so long tables stay usable.

Today each list row keeps its own state bits in rows[i].state, and code writes them directly: SetItemState assigns them in a loop, ChangeRowState overwrites one, DeleteItem erases and DeleteAllItems clears. Nothing records whether any row is selected or focused. So enforcing one focused row, or one selected row in an LVS_SINGLESEL list, scans every other row. Asking for the selected row when none is selected, which happens after every row typed in, also walks the whole table. With a million rows that adds up.

I'll keep two counts on WindowCore, selectedRows and focusedRows, and funnel every state change through SetRowState. Rows will be removed through EraseRow, which clears the row's state before erasing it, and ClearRows, which resets both counts. SetItemState can then skip the uniqueness scan unless a count says another focused or selected row exists. The fiddly part is making sure no direct write to .state remains. Any I miss would make the counts drift, so I still need to go through the callers. Tests should cover tables past 65,536 rows so both counts and row lookups stay correct.